Loading a vigilet file goes through a general XML document library. For large files that parse is slow, and the loaders use almost none of what that library builds. Both the file-loading path in CTaskBase (LoadVigiletFile) and the editor's tree loader should read vigilets through the project's lighter XML tree reader, with the same results as now. That covers which TaskItems and nested TaskItems are kept, the first-item-wins rule for duplicate ids, Param positions, the rule that an untyped Param stays as an empty parameter, and the version check on a Task root. The reason is to make opening large vigilets faster.

Today LoadVigiletFile fills a TiXmlDocument through vigilet_io::LoadXmlFile and takes its root element. If the caller wants the version flag and the root is named "Task", it compares the "ver" attribute case-insensitively with kVersionText. It then walks the top-level TaskItem elements, and for each one it also walks the TaskItem elements nested one level inside. ReadItem reads the id and type through XmlAttributeText and inserts the item. If the id is already taken it returns null. Otherwise it fills the item in place, numbering its Params from 1, and a Param whose ReadFromXml fails is reset to an empty CParamData.

The need is speed. Building a full TinyXML DOM for a big vigilet costs a lot, and the editor's tree loader already had to turn off line counting to save part of that cost. The project now has mq::XmlTree and vigilet_io::LoadXmlTree. CParamData::ReadFromXml is gaining an overload that takes a tree and an element, with a templated ReadParam doing the work behind it. The tree loader in the editor is moving to XmlTree as well. This file should move with them, so that no TiXmlElement path is left in the loaders and the whole file parses once into the lighter tree.

I keep the shape of ReadItem and change only how it reads. It takes the tree and an element reference, reads attributes with tree.Text, and walks children with FirstChild and NextSibling, passing the tree on to ReadFromXml. For the version check I need to tell a missing attribute apart from an empty one, because a missing "ver" must still count as differing. So I use tree.Find, which returns a pointer to a string_view, and I do not use Text, which would give an empty string for a missing attribute. I could keep a TinyXML adapter around so that ReadItem stays untouched, but two parse paths would defeat the point of the change.

On edge cases, LoadXmlTree returns false unless it finds a root, so dereferencing tree.Root() is safe in the same way RootElement() was. An empty or missing "id" still goes through TextToInt as before. Duplicate top-level ids still skip that item and its children, because of the continue. Nesting is still read only one level deep. Whether Text and XmlAttributeText decode entities and character references in the same way still needs a look inside XmlTree, because names and values in the Param attributes depend on it. It also matters that CString built from a string_view keeps UTF-8 as before.

Tests should load a sample vigilet and compare the result field by field with the old behaviour. They should check that the versionDiffers flag is set for a missing and a mismatched "ver", and not for a differently cased one. They should check a non-"Task" root, where the flag is left untouched. They should also cover duplicate ids at both the top and nested level, an untyped Param that keeps its position, attributes with entities, and a file that fails to parse or has no root, which must return false without clearing target.